The test file system that wraps SQLite can fail chosen operations and count bytes written, but it cannot tell how many transactions a connection committed. Tests that want to show that a repeated run, such as a second whole download finding every file in place, writes nothing or only a known number of transactions to the library database have no direct measure. Byte counts include journals and temporary files and vary with page sizes. Tests need a count of the transactions actually committed into the write-ahead log while the file system is registered.

Today each wrapped file records only whether it belongs to the database. That covers the main file, the write-ahead log and the main journal, so bytes written to any of them add to `databaseBytesWritten`, and all other bytes add to `otherBytesWritten`. Nothing marks the log on its own. From these totals I cannot tell one large commit from many small ones, and I cannot tell a commit from a checkpoint writing pages back into the main file. I want a `walCommits` counter alongside the byte counters that a test can read before and after a run.

A commit in WAL mode shows in the log's frames. Each frame has a 24-byte header, and bytes 4 to 7 of that header hold the database's size after the commit. They are non-zero only on the frame that ends a transaction. SQLite writes that header in its own write, ahead of the page, so I can recognise it in xWrite: a write to a file opened with SQLITE_OPEN_WAL, exactly 24 bytes long, at offset 32 or beyond so the 32-byte log header is skipped, with any of those four bytes set. For that I keep a separate `wal` flag when the file opens, because `database` is too broad. I count only when the real write returned SQLITE_OK, so a write that a test fails does not count as a commit. A connection using a rollback journal is never counted, which is fine for tests that run in WAL mode.

The first user is probably the download test. It would register the file system before the database opens its connections and check how many commits a repeated download makes. Such a test should pin down that a run with nothing to fetch commits no more than expected.